The drill tests script the random draws as bare integer lists such as {3, 45, 7} or {0, 5, 9, 0, 1, 2, 9, 1}. Nobody can tell from these which number is the kind, which is the operand, or which picks how a judged statement is falsified. Sequences for several questions run together, and judge drills need an extra value the other drills skip. Mistakes are easy and hard to spot in review. I want the scripted draws in the division drill tests to read as the questions and statements they produce, while every test keeps checking exactly what it checks today.

Today each test hands the scripting hook a flat list of ints in the order the drill consumes them. A write or choose question takes three values: a kind, an operand, and a third draw. A judge statement takes a fourth, where 0 shows the true quotient, 1 shows ten times too much and 2 a tenth of it. That meaning is visible only in the data rows' expected captions, such as "2500÷10=2500" beside {3, 25, 9, 1}. When two questions are scripted, the list is just both triples, or both judge quadruples, glued together. The menu-return test even builds its list with a conditional push_back of the judge's extra 0, which is the clearest sign the raw form is getting in the way.

The drills tests header gives the other drill test files named builders too, so I'll pull it in with using namespace drillstest and use the same vocabulary here. question(kind, a, third) stands for one write or choose draw. statement(kind, a, Shown::..., third) stands for a judge draw, with the variant named Answer, TenTimesLarger or TenTimesSmaller instead of 0, 1, 2. inOrder chains several draws. Note that statement puts the shown variant before the third draw, unlike the old flat order. I must move the value by meaning, not by position. For example, {3, 25, 9, 1} becomes statement(3, 25, Shown::TenTimesLarger, 9), and the caption in each row confirms I picked the right variant.

I could instead add a local helper or just comment each list. But the multiplication tests, the screenshot program and the long-text tests are moving to the same builders, with repeated replacing the hand-rolled 200- and 300-fold loops and remainderProblem and card covering the other windows. One shared vocabulary is better than per-file conventions.

There are a few edge cases. The mode-menu test scripted {1, 43, 5, 0} for all three drills, and the trailing 0 is read only by the judge. I'll write it as a single true statement and comment that the write and choose drills leave the shown part unused. The back-to-menu test now picks between two inOrder sequences with a ternary on judge, keeping the two-question content the same. The data functions for the choose and judge tables still feed values through QTest columns. Whatever column type they declare has to match what question and statement return, probably the shared draws type the multiplication tests now declare. I need to check that these columns and the pupil->open overloads accept it. Single-question opens such as question(3, 45, 7) must also go through the same overload the braced lists did.

Nothing in the drills themselves changes. Only the way tests describe their inputs does. The other test files and the screenshot driver change alongside, and they depend on the header providing question with a defaulted third argument, statement with a defaulted fourth, repeated, remainderProblem and card.

The existing assertions are the check. Every caption and button label stays the same: "4500÷10=", "990000÷1000=", the choose buttons, and "2500÷10=25" for a tenth. So if a builder emitted values in the wrong order, these tests would fail at once. I should make sure each judge row still yields its expected statement and flag, and that the two-question tests still move on to the second question. The builders themselves would ideally get a small test checking that statement(3, 25, Shown::TenTimesLarger, 9) flattens to the sequence the drill reads.